Only the test knows how to turn a packed R*Tree into the three tables SQLite's rtree module keeps: the node table, the rowid-to-leaf table and the child-to-parent table. The GeoPackage writer needs to load its spatial index the same way, with its feature rows written directly into the file instead of inserted through SQL, so that knowledge should live with the library and be reused. The bulk-load tests should keep proving that SQLite accepts, checks and searches such an index, while using the shared path the writer uses. The tests should also keep compiling once they see more of the library's names.

Today the rtree test packs the boxes with packRtree and then builds the tables by hand. It writes a BulkTable for "r_node" whose rows are the node blobs, numbered from 1. It also has a small `pairs` helper that makes the row callback for "r_rowid" and for "r_parent" from tree.rowLeaf and tree.childParent: each row is a null first column and the second value of the pair, with the first value as its rowid. It hands all three to closeAndBulkLoad. The GeoPackage writer is moving off the old feed path onto the bulk loader, and its rtree index needs the same three tables. Keeping that mapping only in a test means the writer would copy it. I would rather have one library function that, given the virtual table's name and a PackedRtree, returns the BulkTables, and have the test call it.

So the test builds `tables` from a call with "r" and the tree. It asserts there are exactly three, and asserts the first has more than 10 rows where it used to check tree.nodes.size(). That keeps the guarantee that the index has several levels. It now also depends on the node table coming first, so the order node, rowid, parent is part of what the function promises, and the test pins it. Each BulkTable carries its row callback by reference to the tree's vectors, as the old lambdas did. The tree has to outlive the tables until closeAndBulkLoad returns, which holds here because both are locals in the same block. The rest of that test, which reopens the file, has SQLite check the index and runs searches, stays as it is. It now covers the shared function end to end rather than a private copy.

The second part is names. The test defines, in an anonymous namespace, a `Text` struct and a `Value` variant of null, int64, double, text and blob. The GeoPackage code already uses a `Value` of its own, a variant over long long, double and string_view, which it now writes through RecordWriter. Once the test reaches the new rtree function it probably pulls in more of the library's declarations. A test-local `Value` or `Text` could then be ambiguous or shadow something in a confusing way. I'll rename them to `Column` and `TextColumn`. That also says what they are, a column of a test row. The change is mechanical: Row::values, the visitor in tableOf, readBack, sameValue, expectRows, and every literal in casesFor and the refusal test.

I could have put the test's types in their own named namespace, or qualified every use. Renaming touches the same lines but leaves nothing to qualify at each use, and does not depend on which headers a later change includes. I am not changing the variant's alternatives or their order. sameValue compares index() first and doubles bit for bit, so -0.0 still differs from 0.0, whatever the order.

Nothing else in these tests should change in behaviour. The row cases, the page-boundary payloads, the many-small-rows case, the mixed values including the 64-column header past 127 bytes, and the rowids at the int64 limits read exactly as before under the new names.

What the tests must pin down is that the tables the library produces, loaded as they are, give an rtree that SQLite's integrity check accepts and that answers searches correctly. They must also pin down that there are three of them, with the node table first and holding more than ten nodes. The other bulk-load tests should pass unchanged after the rename, which shows it is only a rename.